The header comment that describes start-up and termination has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the whole block reads evenly in narrow editors and diffs, with no change to its wording or meaning.

The header comment explains how the engine handles termination signals in each state and how the start-up runs behind the splash window (unless "/nosplash", with StartEngine named). The sentence "With a display the start-up runs behind the splash window…" was apparently appended to the end of the line about the viewer closing its dialogs and menus. That made one physical line much longer than the lines around it. Nothing in the code behaves differently. The problem is only how the comment reads.

I'll break that sentence across its own lines at roughly the same width as its neighbours, keeping every word as it is. A fuller reflow of the paragraph would make more churn than the fix needs, so "After" can stay on its short line. This is a comment-only change with nothing to test, apart from checking that the file still compiles and the text reads the same.